The MVB driver source is not in line with the project's formatting style. The closing brace of the anonymous namespace has no label, and the empty delay loop in mvb_waitUntill takes two lines. Reformat both so style checks pass and the file reads consistently, with no change in behaviour.

The anonymous namespace that holds kAsterisks34 and kFail ends in a bare closing brace. In a longer file, that makes it hard to see which scope is ending. mvb_waitUntill is a busy-wait that counts a volatile unsigned int from 0 up to n. Its empty body is written as an opening brace on the loop line and the closing brace on a line of its own. The formatter we use probably wants a "// namespace" comment on namespace closers and short empty blocks kept on one line. The code as it stands differs from that.

I'm only changing whitespace and comments. The loop keeps its volatile counter, its i < n bound and its i = i + 1 step, so the compiler still can't optimise the delay away and the timing stays the same. I won't rewrite the loop as a while or change the increment, even though that might look neater, because any change to the loop itself could affect how the delay is generated. No tests are needed beyond a rebuild. Other files may need the same formatter pass.